Restoring a saved game or snapshot is slower than it should be and is too coarse. Every restore throws away all the code the interpreter keeps decoded, even though most saved states change only data. Also, a snapshot taken while the game waits for input is resumed by running the story on, not by leaving it waiting. A caller cannot tell whether it is waiting for a line or a single key. A restore should keep decoded code the saved state leaves alone. A game restored at its input should wait for the right kind of input again, so front ends behave correctly.

Today PutState copies the saved memory straight over the story image with std::copy. It then calls m_cache.Reset(m_version) and UpdateGlobals, so every decoded routine is dropped on each restore, checkpoint or undo. Usually only dynamic data differs, so the decoding work is wasted. I want memory written the way the story itself writes it, through a StoryImage Overwrite. Writes that land on decoded code invalidate just that code, and the rest stays decoded. A plain full reset would be simpler, but it is the cost I am removing. Once memory, stack, frames, objects, header bytes and file streams are back, a final RefreshCode call probably picks up whatever globals and code state the new memory implies. It goes last so the header writes are already in place.

Writing memory through the normal write path creates a side effect. WriteHeaderBytes runs after every restore, and rewriting bytes that have not changed could look like the story writing into the header's watched word. So the header bytes should be written only where their value actually differs. That part belongs with the header code, next to WriteHeaderBytes.

For resuming at input, IsInputPoint only answers yes or no. I turn it into InputAt, which returns the Awaiting kind. A READ (VAR:4) gives Line. A READ_CHAR (VAR:22) gives Key, but only from version 4. Anything else, an address inside dynamic memory or the header, an address outside the story, or a decode that throws StoryError, gives Nothing. ApplySavedGame only needs to compare against Nothing. RestoreSnapshot can then check for a SAVE point first, and otherwise ask InputAt, to decide whether the game waits again and for what. Session::Restore then runs the game on only when it was kept at a SAVE. ProgramChunk now takes just the upper rows rather than a whole screen snapshot.

Tests should check the following. Restoring a state that changes only data keeps decoded routines. A state that changes code executes the new code, not the stale decoding. Restoring does not count as a header write. InputAt returns Line for READ, Key for READ_CHAR in version 4 and later, and Nothing for READ_CHAR in version 3 and for addresses in dynamic memory. A snapshot taken at input leaves the game waiting, with AwaitedInput reporting the right kind.